The merge of the MAME listings saves its records in groups of commits rather than one commit per record, because per-record commits make a merge of the whole set many times slower. That grouping is private to the merge code, though. The checks that visit every record (missing screenshots, missing zipped ROMs, clearing the status fields) need the same grouping so they do not crawl on a large database. The grouping should be shared so those checks can use it. The merge must keep its current speed and its current behaviour when a write fails.

Today the merge defines a small class, WriteGroups, inside its own file. Its constructor calls BeginTrans on the Database. Each call to Saved() counts one record. When the count reaches GroupSize, which is 1000, it calls CommitTrans, begins a new transaction and resets the count. The destructor commits whatever is still pending and swallows a StoreError, because the failure that ended the merge is the one worth reporting. As its comment puts it, a failure keeps every group saved before it and the records of the group it interrupts. Every write site in MergeListings follows the same two steps: rs.Update() or rs.Delete(), then writes.Saved().

The record-visiting checks take a Database& and a Recordset&, and they visit every record. They probably want exactly this batching. A class in an unnamed spot of the merge file cannot be reached from there. So the helper moves into the store layer, next to Recordset, as a shared type.

I could lift WriteGroups across unchanged, but the two-step pattern is the weak point. If a caller writes a record and forgets Saved(), that write quietly joins the current group without being counted. The group then grows past its limit and nothing flags it. The new checks also skip records whose value is already correct, which adds one more branch where the pairing could slip. So the shared helper takes the recordset itself and offers Update(rs) and Delete(rs). Each one performs the write and counts it in one call, so there is no separate counting step to forget. Every call site in the merge collapses to a single writes.Update(rs) or writes.Delete(rs). That covers the new-game pass, the deletion of expired games, the gamelist status rows and notes, the clone status pass and the Games.txt maker and year pass. The rs.Edit() and SetValue calls stay with the caller, as they are now.

The behaviour has to carry over exactly. The group size stays at 1000. The transaction opens when the helper is built and closes when it goes out of scope. A StoreError from that final commit is still swallowed so the original error propagates. Once the catch no longer lives here, the merge file has no use for the StoreError include and can drop it in favour of the new header. I also want to confirm that the shared helper counts a write only after Update or Delete returns. Otherwise a record that throws would be counted in a group it never joined. That would not change what is stored, but it would shift where the group boundaries fall. The short comment about why the merge batches at all stays at the point of use, because that reason belongs to the merge.

Deletion while iterating is a case to keep in mind. The expiry pass deletes the current row and then calls MoveNext. Folding Delete into the helper must not move the cursor, or that loop would skip records.

For tests, I want the merge pinned against a database larger than one group. After a run, every record should show the expected Active, status, Notes, Clone, Manufacturer and Date values, and expired games should be gone. I also want a test that forces a store failure partway through a later group. It should check that every earlier group survives, that the StoreError reaches the caller rather than a commit error from cleanup, and that updates and deletes both count toward the group. The checks that adopt the helper will need their own tests once they are wired up, which still needs a look.